The audio file I/O helper for writing a whole buffer to a descriptor keeps its own write-retry loop, which duplicates the shared full-write helper in the foundation files layer. Make it use that shared routine so EINTR retries and partial-write handling behave the same everywhere.

Right now LWriteFully rejects a negative fd and then loops over write() itself. It retries on EINTR, fails on any other negative return or on a zero return, and advances by each partial count until the whole buffer is written. The foundation files header already exposes LWriteAll, which probably performs the same loop. Keeping two copies means a fix to one, such as how a zero-byte write is handled, can silently miss the other. I'll keep the fd >= 0 guard locally, because I'm not sure LWriteAll checks for a negative descriptor, and delegate everything else. Callers still get true or false as before.

I need to confirm that LWriteAll really treats a zero return as failure and retries on EINTR. Otherwise behavior shifts, for example into a busy loop when write() returns zero. The include for LFile.h has to be added. LReadFully and LPreadFully keep their own loops for now. A test should check that a negative fd returns false, that count zero returns true, that a full write to a pipe succeeds, and that writing to a closed read end fails.